The chart widget needs mouse interaction: panning, wheel or rubber-band zoom, cross-hairs and label dragging. A range change made by the mouse has to behave the way a programmatic range change does. Joined axes must follow their controller, and every dependent layer must update with a single repaint. While a drag is in progress, each intermediate step must not be pushed onto the zoom/undo history.

Today SetRange does two jobs in one body. It first adjusts the requested box, recentring Y around its midpoint when the chart is isometric. It then runs the shared tail: paint is suppressed, a joined axis is replaced by its controller's range, ApplyRange is called for the layer, every other layer whose controllers resolve is re-applied from those controllers' TScaleProps, and paint suppression is restored so that one repaint happens. Both ApplyRange calls pass history as true unconditionally. The new mouse handler will reach the chart through a site interface. It probably computes its own geometry, including any isometric correction via IsIsometric and PixelAspect. What it needs is the shared tail without the preprocessing and with control over history. Only the final step of a drag, or the handler's explicit RecordRangeHistory call, should add a snapshot.

So I will split the tail out into a private PropagateRange that takes a history flag, and have SetRange call it with true. SetRange's own behaviour then stays the same, and TSite::ApplyMouseRange forwards to PropagateRange. PropagateRange has to validate the layer range itself and re-fetch px/py, because it can now be entered directly. Otherwise an out-of-range layer index from the mouse code would be dereferenced. Threading the flag into both the primary and the dependent ApplyRange calls keeps the history consistent across layers. Tests should check three things. A joined axis ignores mouse-supplied values. Dependent layers follow after a mouse pan. A non-history call leaves the history unchanged while a SetRange call still records.